The reset page's four stored pictures are much larger than the boxes that show them, and the larger part is white margin that gets decoded only to be clipped. Store each picture at roughly its box's size so decoding costs little more than what is seen. The pixels visible in each box must stay exactly the same.

Right now each reset picture is stored at a large canvas size: 640×512, 1393×419, 1368×418 and 823×868. The illustration sits in the top-left corner and the box shows only that corner. Everything past the box is decoded and then thrown away. Cropping to the box's exact size looks tempting, but JPEG codes in blocks of 8 pixels, or 16 where chroma is halved. A cut mid-block would change what the edge blocks encode, so the visible pixels could shift. So I round the box up to whole blocks. Step 1 is full chroma with a 177×193 box, so it becomes 184×200. Step 4's 126×201 box with halved chroma becomes 128×208. Steps 2 and 3 become 192×80.

Every test that expects the old sizes has to change, including the expected sizes in this stored-picture test's data rows. The header, TImage and artwork tests need the same update, and the committed JPEGs need regenerating. The key test re-encodes each drawing on its old canvas. It then checks that the box area decodes to the same pixels as the new small file, which proves the block alignment keeps the picture identical.